When a study is prepared again, outputs from an earlier run are kept even if the job input behind them has since changed. Stale results then look current. A run can also end up writing outside the study folder when a folder inside the study is a symbolic link to somewhere else. Reruns should notice a changed input and keep stale outputs apart from current ones. A run should never write outside its study folder.

Right now this header offers file existence checks, line reading with size limits per input kind, and a TextWriter that writes a temporary file beside the target and renames it into place. It has no way to tell whether a job input changed between runs, and nothing checks where the run's folders actually lead. I'm adding bytes_fingerprint and file_fingerprint, a 64-bit FNV-1a hash printed as 16 hex digits, where an unreadable file gives "". The study record can then store an input_hash per job and compare it on a rerun. A quantum-chemistry variant probably sits on top of this and drops the memory and core lines, so that changing those alone does not mark results stale. I chose a small non-cryptographic hash because it only has to detect edits, and it needs no extra dependency.

For links, refuse_links_outside runs before anything is written. It stops with status 1 when a named folder, a prefixed entry, or any folder below them is a link that resolves outside root or resolves to nothing. A dangling link counts too, because the first mkdir would follow it. Links to files below a folder are left alone because the writer replaces them. The TextWriter comment should also say that "<path>.krymo-part" is created exclusively and that a stale entry under that name is removed, never followed. That needs a matching change in the writer itself. Tests should cover:
- the fingerprint of a known string,
- "" for a missing file,
- a link inside the study being accepted,
- outside and dangling links being refused with nothing written,
- a planted .krymo-part link being replaced and not followed.